The test for showing a protocol file writes the generated "Протокол тестирования.docx" into the user's real temporary folder, and files shown there stay around for a day. Each test run leaves behind a document in the user's own space. The test should keep its output in a folder that belongs to the test and disappears with it. It should also check that the file really lands there.

Right now shownFileAndEvent only checks that the opened path ends with "Протокол тестирования.docx", so it says nothing about where the file goes. The code that shows protocols probably builds its location from the system temporary directory, which on Unix follows TMPDIR. The comment I want to leave says the user's folder keeps shown files for a day. So every run drops a real docx on the developer's machine. Also, a stale file with the same name could mask problems. Injecting a directory into the opener or exporter would mean changing production signatures only for the test. Redirecting TMPDIR to a QTemporaryDir keeps production code untouched and follows what the code already reads, though I should confirm that it really goes through QDir::tempPath or similar.

The environment must be restored even when a QVERIFY returns early, so I use a QScopeGuard. It unsets TMPDIR when it was empty before and otherwise puts the old value back. The guard is declared after the QTemporaryDir, so it runs before the directory is removed. The assertion should pin two things: the path starts with the temporary path, and it ends with a separating slash plus the file name, so a prefix like "xПротокол" doesn't pass.